The fixture session's raw Python object leaks out of the bridge. Callers outside the bridge pull it out and pass it into test execution, timeout lookup and module collection, and they test raw exception types for KeyboardInterrupt themselves. The session should be opaque outside the bridge, and the bridge should accept the session itself. Exception checks should live with the error type, so the interpreter stays a bridge-only concern.

Right now run_test_with_session_obj takes a py::handle, and BridgeSession gets it by calling session_.object(). The same pattern applies to effective_time_limit and collect_module_with_session_obj. The KeyboardInterrupt test is repeated in two places: a null check on error().type followed by PyErr_GivenExceptionMatches. In to_frames, a failed raw frame read is handled by throwing the PyError itself as a C++ exception, which is not a Python error that pybind11 understands. I'm adding overloads that take const FixtureSession& and forward to the handle versions through py::handle(session.object()). That way the handle-based code stays the same and the public headers only mention FixtureSession. object() will now return a plain PyObject*, and the calls that take the Python object itself are declared in session_object.h, so this file needs that include.

PyError takes over is_keyboard_interrupt(), and restore() becomes const. In to_frames I restore the error and throw py::error_already_set, so the Python exception passes through intact. fetch() now normalizes the exception, which means restore hands back a normalized triple. A test should check three things: a KeyboardInterrupt during run_test gives nullopt; other errors produce "node_id — Type: message"; and a bad frame raises its original Python exception type.